Several real-session tests open house.png and then immediately look for the buttons in the "opened" screenshot. Each of them repeats the same two assertions and the same "no buttons in …/opened.png" failure message. I want opening a sketch and finding its buttons to be a single step, so the tests stay short and consistent.

Right now `real_session::open_sketch(name, shot, where)` presses Ctrl+O on the sketch, waits for the optimiser's set-up, and fills in the screenshot and its layout. At least three tests, in `opening_session`, `real_session` and `refusals`, then call `find_buttons(opened, where, at)` themselves. Each builds the same failure text from `dir / "opened.png"`. Copying that pair into every test invites drift, so I'll overload `open_sketch` with an extra `buttons& at` parameter and declare it in the class next to the existing one.

The overload calls the three-argument version and returns its `AssertionResult` unchanged on failure. That way the original reason for the failure is still reported, not replaced by a message about missing buttons. Only after a successful open does it run `find_buttons`, and if that fails it returns the same "no buttons in" message the tests use today. The callers then shrink to a single `ASSERT_TRUE`. The tests themselves keep checking the behaviour, and nothing in them changes beyond that setup step.